When the first web page is opened, setting the shared-OpenGL-contexts application attribute at that point makes Qt complain, because Qt honours that attribute only before the application object exists. The web engine works without it once the global share context exists. The warning should go away without bringing back the slow OpenGL start-up of the login dialog.

Right now shareOpenGLContexts creates the global share context lazily, with the first page, and registers it with qt_gl_set_global_share_context. It sets the cleanup with qAddPostRoutine(deleteSharedContext). Then it calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). By then the application already exists, and Qt accepts that attribute only before that, so the call is useless. It probably also makes Qt print a warning. What the web engine actually relies on is the global share context itself, and that is already in place.

Moving the attribute back before the application is constructed would be an option. But the comment says the whole point of deferring is that creating the context loads the OpenGL driver, which cost the login dialog a third of its start-up. So I'll simply drop the setAttribute call and keep the lazy creation. I'll also reword the comment to say the engine needs the context but not the attribute. I still need to check that nothing else tests for AA_ShareOpenGLContexts. A test should confirm that opening the first page still renders, and that no attribute warning appears.